The serial-line benchmark has fallen behind the reworked link layer. It still builds the KV-300 status loop and the single status-block read on the old API: a register bus built from the model's register table, station fields written through its internal transaction state, a status reader under its old thread-style name, and a reply checked through a validity field. So it no longer matches the library. The benchmark should measure the same four things as before, on the current API. Its numbers should stay comparable with earlier runs and with the libmodbus baseline, and its header comments should name what it actually exercises.

Today `LoaderSide` builds a `link::RtuBus` from `*m_profile.link.rtuRegisters` and the `ComPort`, then hands that bus to `status::TThread_ST_ALS_READ`. Before polling, it reaches into `m_bus.state()` to clear `StationQueryPending` and set `StationAddress` to `kStation`. `TransactionLoader` does the same with its own bus, times `runAndWait(bus.read(kStatusBlock, kStatusCount))`, and checks `reply.valid`. All of that depends on the bus owning a mutable transaction state and the drive's register map. The test code that goes with this rework already drops that model: `TransactionState` is default-constructed with lower-case fields, and request frames come from `buildReadRequest`. The benchmark has to follow.

For the status loop I plan to put a `link::RtuDriveLink` between the port and the reader. It is built from the profile and the port and carries the model-specific knowledge the bus used to take in its constructor. `status::StatusReader` takes that link instead of a raw bus. I could keep an `RtuBus` member and wrap it, but the reader no longer asks for one. Holding both would only give two owners of the station address. For the transaction benchmark I keep a bare `RtuBus(port)`, because that is exactly what the libmodbus comparison needs: one register read, with no model layer on top.

The station setup becomes `setStation(kStation)` on the drive link and on the bus. The old code did two things: it set the address and it declared that no station query was pending. I need to confirm that `setStation` also marks the station as known. Otherwise the first status cycle, or the first timed transaction, would send the station query byte instead of a read. That would shift the realtime cycle counts and slip an odd sample into the medians. It is the one behavioural edge here, so I'll check it before trusting any numbers.

The read call becomes `readRegisters(kStatusBlock, kStatusCount)`. Its result is checked with `ok()`, and I'll let `auto` take the reply type rather than spell out a type that has changed. The `SkipWithError` text for a failed read stays as it is. The comparison with libmodbus only holds if `readRegisters` still collects the 72-byte, four-bytes-per-register reply whole and CRC-checks it, as the old `read` did. The comment above `TransactionLibmodbus` makes that claim, so I'll update its name and make sure it still holds.

Both `QObject::connect` calls on `cycleCompleted` need the new class name: the counting one in the constructor and the deadline loop that waits for `count` cycles. The member types change to `RtuDriveLink m_drive` and `StatusReader m_reader`. Declaration order matters: `m_port` comes before `m_drive`, which comes before `m_reader`, so each is built after whatever it refers to. The includes gain `rtu_drive_link.h` and keep `rtu_bus.h` for the transaction benchmark. The header comment at the top should describe the loop as `StatusReader` over the register-protocol drive link on `ComPort`, and the transaction as `RtuBus::readRegisters`.

This is a benchmark, not a test, so what needs pinning is that it builds and runs without taking its skip paths. `StatusCycleRealtime` should report cycles against the simulator at each baud. `Transaction/loader` should produce samples without skipping. `StatusPollingCpu/9600` should still reach the separate simulator process. A unit test for the link layer should probably assert that, after `setStation`, the first frame on the wire is a read request for the given station and not the query byte. That is the property this benchmark used to set by hand.